If the session ends (SIGTERM, a logout) while MarviletteStart is still starting up, the end of the task is not handled. A start-up message can sit unanswered and hold the program, and the data file and claimed instrument are not released. The end of the task should be honoured from the very start.

Right now MarviletteStart installs MainCallBack with InstallMainCallback only at step 17, after SetActivePanel(main), just before returning. Everything before that runs without the end-task callback: viOpenDefaultRM, opening the instrument, and any message boxes the start-up raises. An end-of-task request that arrives in that window has no registered handler. So a box can wait for an answer nobody gives, and the program never saves its data file or releases the instrument. CalvendorMain has the same late install.

I'll move the InstallMainCallback call to the top, right after RegisterTeachingCallbacks and before step 1, and drop the late one so it isn't installed twice. Installing early only works because the shared end-task path is being changed alongside. endTaskWhenBoxesAreGone now keeps retrying until the program's own event loop is running (loops is non-empty), no box loop is open, and CallbacksHeld() is false. During start-up the message boxes get answered, start-up carries on into the loop, and the shutdown runs from there. I probably still need to check that MainCallBack copes with panels such as main not existing yet. A test should send SIGTERM during a start-up message box and check three things: the box is answered, start-up reaches the event loop, and the program then exits with its data file saved and the instrument released.